The refresh tick recolours all 45 measurement fields and picks the board view on every pass. Today it reads each field's text back from the panel and works out the selected pin from the prompt caption. The tick should run from the board model's state instead: the typed readings and the selected point. Each reading should be parsed once per evaluation, not twice. Range verdicts and colours must stay exactly as they are now.

Right now checkReading parses the text and runs the low/high bound test inline with compareWithBound. For a Below rule the low side always counts as above. verdictOf is worse. It calls parseReading to tell NotAReading apart from a real reading, then hands the same text to checkReading, which parses it again. The tick is moving to colour fields from the model's verdicts through statusOf, so verdictOf becomes the hot path. That double parse then costs us on every field on every tick.

I'll move the bound test into a helper in the anonymous namespace, withinRule, that takes an already-parsed Reading. checkReading keeps its contract: Blank for empty text, InRange only when the parse succeeds and the reading is within the rule, and OutOfRange otherwise, including unparseable text. verdictOf parses once and returns NotAReading on failure. On success it calls withinRule directly instead of going back through checkReading. I'd rather not have verdictOf take a parsed reading in its public signature. Keeping the helper internal leaves the header alone. The comparisons stay strict at both bounds, so a reading exactly on a bound is still out of range.

Elsewhere, refreshTick takes the BoardModel, and viewStateFor takes the selected point instead of a prompt string. The benchmark has to fill the model with setTyped and select IC302_3. Tests should pin down that the verdicts are unchanged: empty text gives NotMeasured, garbage gives NotAReading, a reading on a bound gives OutOfRange, and a Below rule ignores the low bound. They should also check that checkReading still agrees with statusOf(verdictOf) for the same text.